The window's state struct and the run outcomes use capitalised field names such as MatrixSize, GridReady and ResultPath, which clash with the lower-camel style used for members elsewhere. The state also carries ColIndex and RowIndex counters that nothing needs. The wanted outcome is a consistent naming style and no dead state, with behaviour unchanged.

MainWindowState holds GridReady, MatrixSize, ColIndex, RowIndex and ResultPath. Apply sets MatrixSize and GridReady. EnterCommand and TimerStep read them. DoIt writes ColIndex and RowIndex for every cell the run reads, and sets them one past the last cell on an arithmetic failure. Nothing shown reads those two counters back, and the grid's own Col and Row already track the current cell. So I drop the counters and rename the remaining fields to gridReady, matrixSize and resultPath. The run outcome's ResultPath on Arithmetic and Written becomes resultPath too, so the message code and the result-file test follow. In the same pass I replace the repeated "Error in your input" literals with one shared InputErrorTitle. The beyond-range wording then comes from BeyondRangeText, which means pulling in number_text.h.

This is purely a rename and cleanup, so the checks are mechanical. Every use of the old names has to be updated, test comments included. The window test should keep pinning that state().matrixSize equals the applied size and that the grid has matrixSize + 1 rows and columns. Anything else that read ColIndex or RowIndex still needs a look before I remove them.